The host's job listing and its report lookups can only reach the application server running in process over the local data folder. I want to point the module at a running application server by host and port, so its stored jobs can be listed and inspected without local access to its database.

Today ListJobs sets the data folder and prints whatever Jobs() returns. The records come from opening the SQLite database under the data folder directly, so there is no way to ask a real application server. The user needs a way to say which server to use, so I am adding a --server HOST:PORT option to the usage text and parsing. It is stored in THostOptions as a string, and empty means the server in process. The value goes to Jobs and to the driver. The records code makes a socket connection from the text before and after the last colon.

That code splits on rfind(':') and uses StrToIntDef, so bad input would fail quietly later on. I check it at parse time instead: a colon must be present and must not be the first character, and the port must parse as an integer from 1 to 65535. Anything else throws EHostError("--server takes HOST:PORT"). Using rfind keeps the split the same as in the connecting code. Tests should cover a valid host:port, a missing colon, an empty host, a port that is not a number, port 0 and port 65536.